Several source files no longer match the project's formatting style. Long declarations and calls run past the line width, and some wrapping and include order is inconsistent. The code should be reformatted to that style with no change in behaviour, so that a format check passes and future diffs stay clean.

In this header, two declarations run past the column limit the rest of the code follows: namedButton (parent, name, caption, and the defaulted isDefault) and buttonRow (the initializer_list of buttons and the defaulted RowAlign align). The same problem appears across the project: long message overrides, addFunction, the bench directory helper, nested calls in the benchmark, and an include list that is out of alphabetical order. Elsewhere the opposite fix is needed. The frmSearchPatient constructor is wrapped but now fits on one line, and a lambda continuation is indented two columns short. The pattern fits a formatter config that was tightened, or code written by hand and never run through it.

The right fix is to run the formatter over the whole tree rather than re-wrap by hand. Hand edits would drift from whatever the config actually produces. For these two declarations, that means breaking after the last parameter that fits and aligning the rest under the opening parenthesis. Default arguments, parameter types and names stay as they are. Nothing should change semantically, so there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a format-check pass reports no differences.